Writing a very large readings table out to a data file is slow. The rows are read and formatted one at a time on a single thread. Exports of big tables should use the machine's spare cores. The file has to come out byte-for-byte the same, in row order, and a write failure such as a full disk must still stop the export cleanly.

Today the data file writer walks the table with forEachRowText and formats each row into a one-megabyte buffer on the calling thread, so formatting and reading are serial. I want the table itself to offer a block-oriented walk, with a formatter that only appends to the block it is given and a writer that receives blocks on the caller's thread, in order. The base ReadingTable version keeps the current single walk. The SQLite table can then split its rows into stretches read in parallel by WriteRowsInParallel. It does this only when count_ reaches 65536, because below that starting the readers costs more than it saves. If WriteRowsInParallel returns false, it falls back to the base walk.

The writer then becomes a plain lambda around writeWhole, and appendDataLine becomes the formatter. The test should pin down several things for a 100,000-row table. The bytes must equal a base walk. There must be more than one block. Several formatting threads must appear when the hardware allows. A writer that throws on its second block must stop the walk and pass the exception through, and the table must stay usable for appendRow afterwards.